Images on push buttons lose their transparency. A round icon placed with the default position shows black corners inside the button. Menu entries with pictures show black wherever the picture is transparent. Replacing a button's image over and over, or removing buttons that carry images, also leaks GDI objects on some platforms (Wine). Button and menu images should look as designed, with transparent pixels showing the control or menu behind them. Replacing images and destroying buttons should leave the GDI object count exactly where it was on every platform, not merely keep the leak bounded.

Today `SetButtonImage` and `SetButtonImageFromResource` take two routes. For position -1 the bitmap goes onto the button directly with BM_SETIMAGE, as a private copy that the button shows and that is deleted on the next replacement. Only the image-list positions build a BUTTON_IMAGELIST. The direct route is where things break. Under Wine 8 the button draws a BM_SETIMAGE bitmap without its alpha channel, so a round resource image comes out with black corners. Wine's button also keeps its own copy of every image and drops it on replacement without deleting it. The tests put up with this: `PlatformLossPerDirectReplacement` measured the loss by hand, and the leak tests expected `kRounds * 3 * platformLoss` extra objects instead of none.

I could keep the direct route and try to work around it, for example by premultiplying or by flattening the image onto the button face. That would still depend on how each platform treats a bitmap handed over directly, and it would not fix the Wine leak, which happens inside the control itself. Image lists already keep the alpha channel and are replaced without loss, as the old exact-flatness test for lists showed. So I will send every position through an image list and treat -1 as left alignment, the same as 0. After that, BM_GETIMAGE should always return nothing. The caller still owns and deletes whatever bitmap it passes in. The list probably needs a 32-bit colour format so the alpha survives, and I should check that when building it.

Menus have a related problem. The bitmaps for a checked or unchecked entry are drawn with no alpha blending, so transparent pixels come out black. I will flatten each picture onto the menu's colour before it goes into the entry. Opaque pixels stay exactly as they were, and fully transparent ones take the menu colour. This means the entry owns a flattened copy rather than the caller's bitmap, so `hbmpUnchecked` is no longer the picture that was passed in. That copy must be deleted when the entry is replaced or removed, or the menu path will leak.

While I am in this area I also want to tidy the window background. Its pieces are loose fields on `UiWindow`: `backgroundBitmap`, `backgroundBrush`, `controlAreaBrush`, `memoryDc`, `memoryDcFirstBitmap` and an integer `backgroundMode`. `Reset`, `Create` and `Destroy` each handle them one by one, including putting the memory DC's first bitmap back. I will gather them into one `background` member that is prepared in `Create` and released in `Reset` and `Destroy`. It will expose `Image()`, `Brush()`, `MemoryDc()`, `LastAreaBrush()` and a `Mode()` that returns a proper enum in place of the bare number. The test helper `MemoryDcHolder` gives way to an owner of a memory DC plus a scoped object that selects into it.

Edge cases to cover. A missing resource, or a null bitmap, should still produce a blank image of the requested size, with alpha 1 so it is nearly invisible. Changing the size from 16 to 12 must change the size of the list image. Only push buttons accept images. Removing a button has to release its list. I also need one warm-up add-and-remove before counting, so that lazily created caches are not counted as leaks.

The tests should read the list's single image and check that its middle is opaque and its corner transparent. They should check that every position gives a one-image list with the right alignment and icon size. They should count black pixels on screen inside a textless button and expect zero; the direct route's count is printed for reference, not asserted, since it depends on the platform. The GDI counts after repeated replacement and after removal or destruction should match exactly. Finally, a menu picture's transparent corner should come out as the menu colour while its opaque centre stays unchanged.